In the accessory editor, modifying an existing accessory record and saving it quietly changes the stored price, quantity and total. This happens even when the clerk only edits the memo. A stored price with more decimals than the editor shows comes back rounded. A stored total that is not price × quantity is also rewritten. The editor also accepts negative quantities, prices and totals, which the asset card refuses.

Untouched numbers should be saved exactly as stored. A newly typed negative value should be refused with a message naming the field.

Right now `input()` reads `cePrice->value()`, `rceAmount->value()` and `ceTotalPrice->value()`. `NumberEdit` rounds these to its decimals, so a stored 1.23456 is written back rounded on any save in modify mode. `recomputeTotal()` uses the same rounded values, so a changed quantity gives a total from the rounded price rather than the stored one. I'll have `NumberEdit` remember the exact value last passed to `setValue` and add `exactValue()`. It returns that exact value as long as it still rounds to what the box shows, and otherwise the shown value. `input()` and `recomputeTotal()` then read `exactValue()`. Changing quantity from 2.5 to 4 should then give 1.23456 × 4 = 4.93824.

For negatives I'll add a `validate()` that checks price, quantity and total in turn. It shows "“%1”不能为负数，请重新输入！" with the caption, focuses the offending box and refuses the save. A negative that is already stored and unchanged in modify mode is let through, so the clerk isn't stopped over an old record they didn't touch. That needs the loaded values in `m_loaded`, and I still need to confirm the save path calls `validate()`.

The test should load a record with price 1.23456, quantity 2.5 and total 3 and check three things:
- Saving after only a memo edit keeps all three numbers exactly.
- Typing a negative into each box in turn gives the right message, and nothing is written.
- Changing the quantity gives the exact product for the total.